The runtime's number formatting and its error reporting call Qt directly: the system decimal separator comes from QLocale, and errors pop up a QMessageBox. That ties the core runtime to Qt. The runtime should instead go through a single platform layer, so it can be built, tested or ported without Qt.

Right now textOf calls an anonymous-namespace helper, systemDecimalSeparator, which asks QLocale::system() for the decimal point. It returns ',' only when that point is a comma and falls back to '.' for anything else, because the reading only understands those two. The error-report file has the same kind of coupling: its default sink builds a QString and shows a QMessageBox. Both files reach into Qt from code that should stay platform-neutral.

I'm moving these calls behind runtime/platform_services.h. textOf will call decimalSeparator() from there, and the error sink will default to showErrorReportAndEnd, with the message text built in plain std::string by errorReportText. The Qt-backed implementation, which probably lives in a separate source file, has to keep the rule of mapping any non-comma separator to '.', so that whatever is shown still reads back. A test should pin down that textOf and readNumber round-trip under both separators, and that errorReportText gives the exact French text.